The JSON reader does all its real work in a file-local helper: building the binding tree as rapidjson reads, enforcing the nesting limit, refusing numbers that overflow to infinity, and turning parse, length and allocation failures into error messages with offsets. Because that machinery is private to one source file, any other place that wants to feed JSON from a different kind of input would have to copy it. I want the streaming parse path usable from other internal code, with identical results and error messages for every existing entry point.

Right now the source file holds three things in an anonymous namespace or a file-local internal namespace. The first is `BoundedStream`, a stream of three pointers that yields '\0' at its end, together with its `StreamTraits` specialization that turns on copy optimization. The second is `TreeBuilder`, which writes each rapidjson event straight into the `BindingProperty` tree, keeps open containers on a fixed stack of `kMaxNestingDepth`, and records a `Refusal` when it stops the reader. The third is the template `parseStream`, which runs a `GenericReader` with `HookedRapidjsonAllocator` and maps the outcome to messages. `parseJson`, `parseJsonCopied` and `parseJsonInPlace` all go through `parseStream`.

The trouble is that `parseStream` is a template over the stream type and sits in an anonymous namespace, so nothing outside this translation unit can instantiate it. I plan to lift the builder, the bounded stream, its traits specialization and the driver into an internal header, `serialization/internal/json_tree_builder.h`, and to expose the driver as `serialization_internal::parseJsonStream`. It has to be a header rather than a separate source file with a few explicit instantiations, because the point is to let callers bring their own stream types. The `StreamTraits` specialization also has to be visible wherever a `BoundedStream` gets parsed, so it belongs next to the class.

The includes that only this machinery needs (`<cmath>`, `<new>`, `<stdexcept>`, rapidjson's English error strings, the nesting limit, `formatMessage`, the hooked allocator) go with it. This file keeps `rapidjson/reader.h` for `StringStream`, `<cstring>` for the copy, the platform allocator and the reader-paths header. `parseJson` lives in `tev` and so has to call `serialization_internal::parseJsonStream` fully qualified. `parseJsonCopied` is already inside `serialization_internal` and can call it without qualification.

`parseJsonInPlace` only ever built a `BoundedStream` and handed it on, so I will remove its definition from this file. Its declaration in the internal paths header and its callers still need a look. Probably it becomes an inline function in the new header next to the stream. Wherever it ends up, it must be defined exactly once. I also need to check that the header's anonymous-namespace content (if any) does not give each including file a different `TreeBuilder` in a way that breaks ODR through the public template. Putting everything in `serialization_internal` with no anonymous namespace avoids that.

Behavior must not drift, and several details need care. A nesting refusal reports `offset - 1` so the message names the bracket. An infinite double is reported using rapidjson's `kParseErrorNumberTooBig` text at the number's start. `std::length_error` becomes "Too many elements" and `std::bad_alloc` becomes "Out of memory", both at `stream.Tell()`. A repeated key resets an existing member instead of merging into it. The bounded stream must never read past `length`, even when the input has no trailing '\0'.

Tests should pin each of these through the public entry points. They should cover nesting exactly at the limit and one level past it, including the reported offset. They should cover a number like 18446744076744e+300 being refused the same way as 1e400, and a duplicate key replacing an object with a scalar and the reverse. Further cases are an empty document and trailing content, a null pointer passed to `parseJson`, and an in-place parse over a buffer whose next byte is not a terminator. A small test that instantiates `parseJsonStream` with another stream type would confirm that the reuse actually compiles.